Exporting contacts to vCard takes its contacts from the items on screen. Now that the contact list fills in a screen at a time from the server, "export all" would only write the rows read so far. "Export selected" also depends on the old item-based widget and its key helpers. Exporting the whole list should give every contact the search matches, and exporting the selection should give the chosen rows in list order. If reading the list from the server fails, the user should get a clear message and no partial export.

Right now listedContacts walks view_->topLevelItemCount() over a QTreeWidget. It keeps every item, or only the selected ones, and turns each one into an id through Lista::ConvertKey(Lista::keyOf(item)). The window is moving to a QTreeView over a ContactListModel that reads the server in screens. So there are no widget items any more, and the top-level rows are only what has been fetched. Counting them for "all" would quietly drop the contacts that have not been read yet.

For the whole list I ask the model for its keys with model_->allKeys(), which probably reads or queries everything that matches the current search, kind and file. For the selection I take selectionModel()->selectedRows() and map each row through model_->keyAt. selectedRows comes back in the order the user clicked, not list order, so I sort the row numbers first. That keeps the vCard file in the order the list shows, as the old item loop did. Reading everything can now hit the server and throw vb::Error. exportContacts catches that and shows ContactListModel::failureText under the export title, then returns before the empty-list check. The user then never sees a misleading "no contacts" message. The Lista include goes, and QTreeWidget gives way to QTreeView and QItemSelectionModel.

Tests should pin down several cases. Export-all with more contacts than one screen holds should return every id. A selection made out of order should come back sorted by row. An empty selection should still give the "Seleccione" prompt. A server error during export should show the failure message and write no file.